When listing fields with a chosen set of columns, asking for an "element" column fails as an unknown column whenever the property list has none. This happens without flexible aggregation. Every aggregator still has an element aggregation, so users should be able to show it, for example "Average" for Drop_Rate.

ShowFields resolves each requested column name against the property definitions. It first checks the property names, then the alias list, where alias i maps to item id (i + 1) * 256. If nothing matches, it collects the known property names and reports the column as unknown. Without flexible aggregation, the application's property list has no element column. So "element" falls through to that error, even though the element aggregation is a real attribute of every aggregator.

Rather than add the column to the application's property set, which would change what the application itself shows, I create a definition on demand. If the lookup finds nothing and the name equals "element" (ignoring case), I build one through state.Support().CreatePropertyDefinition with fldElementAggregator, the title "Element Aggregator" and width 1200. Because this runs only after the normal lookup, an existing element column still takes precedence. The sample test should request "element" among its columns and pin both the "Element Aggregator" header and the "Average" value for Drop_Rate, with the count of 3 fields unchanged.